A text value whose content holds a line that sqlcmd or the management studio reads as its own command is written into an INSERT as one plain quoted constant. Such lines include "GO", " go 5", ":r x", "!!ls" or "Exit". When the script runs, the tool cuts the batch or runs the command in the middle of the string, so the statement breaks and the value is lost. Every text should still come back exactly as the source has it, and no line of a generated statement should read as a batch separator. Texts without such lines should be written as before.

Today the InsertProperties test builds random texts from pieces: backslashes, line breaks, quotes, and two- and three-byte UTF-8 characters. It checks that every quoting rule gives back the exact text through ReadConstants. For texts without a backslash before a line break, it also checks that the constant is the plain doubled-quote form. Nothing in it looks at whether a line inside a constant could be taken by a script tool as its own. The helper it would need, ScriptStatements, only searches for the exact sequence "\nGO\n". So a lowercase "go", a "GO" with blanks around it, or a "GO 5" with a count would all slip past it, even though sqlcmd cuts there, inside a string constant as anywhere else.

I am rewriting ScriptStatements to cut the way the tools do. It goes line by line and drops a trailing carriage return. A line is a separator when it holds only GO, in any letter case, with optional blanks or tabs around it and an optional count. Each batch leaves out the line break before its GO, and text after the last GO is dropped. The existing CLI tests use this helper on `script` output, which writes a plain "GO" line, so they should still get the same statements, but I want to check that. In the conversion test I add the command-like pieces "GO", " go 5", ":r x", "!!ls" and "Exit" as the last five entries. I also add the line separator U+2028, placed among the plain pieces. I keep a `plain` index so that each round knows whether it drew a command piece.

The writer has to break such a constant at its line breaks and join the parts with NCHAR(13), NCHAR(10), NCHAR(8232) or CHAR(10) using " + ". The first part goes inside a CAST to NVARCHAR(MAX), so that joining constants over 8,000 bytes is not cut short. I prefer this to escaping inside the literal, because T-SQL has no escape for a line break in a string. A different batch terminator is not in our hands either, since the management studio is one of the readers. ReadConstants therefore has to accept these joins for SQL Server and keep rejecting malformed ones such as NCHAR(x).

The test should pin down three things. First, every text still round-trips exactly, short and over 8,000 bytes, through all three rules. Second, the statement followed by "\nGO\n" splits into exactly one batch. Third, texts with no continuation and no command piece keep the old plain quoting. That third check must now be skipped when a command piece was drawn. Texts whose only unusual piece is U+2028 still fall under the plain-quote check, so the writer must not join those.